Some helpers place large wide-character buffers on the stack. readRegString's alone takes about half of a coroutine's stack, which risks overflow when it runs inside a coroutine. These helpers need to stop consuming that much stack while keeping their current behaviour: the same results, the same truncation rules and the same errors.

readRegString declares a zero-filled array of 8192 wchar_t on the stack. That is 16 KiB, about half of what a coroutine's stack holds, so it can overflow when called deep inside a coroutine. modulePath has the same issue on a smaller scale with 4096 units, about a quarter of the stack. I am moving both buffers to the heap as zero-initialised std::vector<wchar_t> of the same length. I considered shrinking the arrays or growing the coroutine stacks instead. Shrinking would change how long a registry value can be, and growing the stacks affects every coroutine, so a heap buffer is the narrowest fix.

The logic must not change. The query still passes (8192 - 1) * 2 bytes, so the last unit stays zero and the text is always terminated. The API calls now take buffer.data(). The empty-first-unit check still throws "cant read registry". Returning buffer.data() builds the wstring up to the first null, exactly as the array did. Tests should check that a normal value round-trips, that a missing key still throws, and that a maximal-length value comes back terminated.